The test and simulator sources are not formatted consistently. Closing namespace comments use a single space before the `//`. Trailing comments are padded into columns. Some lines run past the project's width limit, and long initializer lists and `QCOMPARE` calls are wrapped by hand in different styles. The code should read as if one formatter wrote it, so that later changes produce small, meaningful diffs. Test behaviour must stay exactly the same.

This is purely a layout pass. No assertion, expected byte string or simulator logic may change. In the block-read test, the fake reader replies for commands like "?R2&23,4,1" with trailing comments padded into a column. In the write test, the expected `QList<QByteArray>` of writes is wrapped so the continuation lines align under the opening brace. The anonymous namespace closes with "} // namespace". The other test and simulator files share the same habits. They also have lines that are clearly too long, such as the `indexOf` call on `kWriteBlockPrefix` and several `QTest::newRow` rows. The wrapping suggests a limit of about 100 columns, but that is an inference I should check against the project's style file.

Rather than tidy each spot by hand, I apply one consistent formatter style across the affected files. That means two spaces before trailing comments, no column alignment of those comments, and breaking after the opening parenthesis of a long call and before `<<` chains when a line overflows. Hand alignment would drift again at the next edit. A uniform style keeps future diffs focused.

The risk lies in the string literals. The write test's expected strings contain embedded bytes such as \xE8 and \xF9, plus "\r\n". Rewrapping must move whole literals only and never split or merge them, because adjacent literal concatenation would silently change the expected data. I check that the list still has four elements in the same order. The existing tests remain the check: they should pass unchanged, which pins down that only whitespace moved.